Putting simple text lines into PDF fonts is slower than it should be. Every line walks its glyphs a second time to record which glyphs the font uses, even when every glyph in it has already been recorded. Lines of already-used glyphs should return straight away, with the same output and the same glyph order.

TfrxPDFFont::SimpleLine now makes two passes over the text. The first maps each char16_t to a glyph and adds up the advance, and it returns false on a character outside the table or one with a negative advance. The second pass checks every glyph against glyphSlot_ and records the new ones in the order they appear in the line. In a long report most lines hold only glyphs seen before, so the second pass usually does nothing except the lookups. I will fold that check into the first pass: note glyphSlot_.size() before the loop, then OR in whether each glyph is at or beyond that size or has a negative slot. If no glyph is new, return true after setting simpleLine_.Advance.

I keep the second pass as it is rather than recording glyphs in the first loop. The first loop can still bail out with false partway through, and new glyphs must be recorded in line order only for lines that succeed. Recording early would leave slots for a line that is rejected. Reading the size once is fine because the first pass never changes glyphSlot_. A test should check that a repeated line adds no slots, and that a line mixing old and new glyphs still records the new ones in order.